When a backup program hands a new task to the scheduler, it cannot give that task a name. The task arrives unnamed, whether it goes to a running instance or to a freshly started one. Users want a leading "/Name:<text>" argument, in any case and with "/" or "-", to name the task, for example after the profile. The name must reach the scheduler intact even when it contains blanks or "|".

Today main builds the NewTask message directly from line.newTask, in two places. One is handToRunningInstance for a second start. The other is the scheduler.handleMessage call when this instance stays. The message text is only "program|parameters", so there is nowhere to carry a name. CommandLine::parse will gain newTaskName, read from a leading name switch. The message then needs to carry both parts. A name can contain "|" or blanks, so I join name and task with a NUL, which no command-line argument can hold. Only a named task gets the prefix, so unnamed messages keep their current form. I put this in an InstanceMessage::newTask factory and use it at both call sites in main, so the two paths cannot drift apart.

The receiving side probably reads the text directly today. The scheduler's handler still needs a look so that it uses taskText() and taskName() instead. The test should parse the argument lists and round-trip the encoded frame. It should check the name and the task text for four cases. The first is a name with blanks ahead of a quoted parameter. The second is an upper-case dash switch whose name contains "|". The third is a name switch that is not first, which stays a parameter. The fourth is a name alone, which yields no task.